The DWARF call-frame instruction interpreter still declares its functions against the old C-style `ZEVUnwindMemory` type and its header. The rest of the unwinder is moving to the namespaced `zevuzavidav::UnwindMemory` from the new `UnwindMemory.hpp`. This header needs to use that type too. Otherwise callers that hold the new memory object cannot pass it to `ZEVDwarfInstructionsEnumerate` or `ZEVDwarfComputeRules`, and the old type cannot be retired.

Today this header includes `ZEVUnwindMemory.hpp`. Its two entry points, `ZEVDwarfInstructionsEnumerate` and `ZEVDwarfComputeRules`, take a `ZEVUnwindMemory*`, and the enumerate function defaults it to nullptr. The register-restoring code, the compact-unwind lookup and the definitions in the instructions source are switching to `zevuzavidav::UnwindMemory*` and reading through `zevuzavidav::readUnwindMemory`. If these declarations keep the old type, they stop matching their definitions. `ZEVDwarfComputeRules` is probably called from the register restore path, which will hand over the new type, and that call would no longer compile. So I swap the include for `UnwindMemory.hpp` and change both parameter types. I keep the nullptr default on `ZEVDwarfInstructionsEnumerate`, and the dialect default stays as it is.

I considered a typedef alias from the old name to the new type, which would have left this header alone. I rejected it because the aim is to drop the old name, not hide it. I put the new include first to keep the includes in alphabetical order. Nothing changes at runtime, since nullptr still means the default reader. I still need to check for any remaining users of the old header or of `ZEVUnwindMemoryRead` in the instruction interpreter's own body. For tests, the existing CFI tests should build and pass unchanged, including calls that pass no memory and rely on the default.